After a calculation, the results drawing always shows the first load case, and the report line says so. Users with several load cases cannot pick which one appears on the results layer. The settings file should be able to name a load case by its number, with the first case used when none is named or the name matches nothing. The report must name the case actually drawn. The value labels on the diagrams should also follow the existing Show settings: a text height, and a switch that turns the labels off.

Today `ViewFrom` reads only two keys from the Show section: `Operation`, which picks the diagram, and `GrafScale`, which sets the scale. `DrawResults` returns early when there are no cases. Otherwise it draws `model.cases.front()` with `outcome.steps.front()`. The caller builds its message from `cases.front().number` on its own, so the drawing and the report agree only because both use the front case. In `ResultsDrawing` the labels have a fixed height of `size / 60`. They are drawn whenever the model has no more than `kLabelledBars` bars and the bar's peak is large enough. There is no user switch for them.

To choose the case, I look it up by number. `ShownCase` compares each case's `number` with the trimmed setting and falls back to index 0. That means an empty value, or a number that matches no case, still shows the first case, as before. I index `cases` and `steps` with the same position, which relies on the two running in parallel, as the old `front()` pair also did. `DrawResults` will return the number it drew, and the message will use that value. The report can then never name a different case from the one on the layer.

The new key is declared file-only and allows an empty value, with no default. I read it with `ini.ReadIni` against `settingsFile` and not through the `setting` helper, probably because a file-only entry does not go through the settings store. I still need to confirm that. A small lambda shortens the repeated `GetSetting(ProgramTitle(), u"Show", ...)` calls. `TextScale3` sets `view.textHeight` only when it is positive. `WithElSize2` turns labels off only when its value is exactly "0", so a missing key keeps them on. `ResultsDrawing` then has to check `view.values` and use `view.textHeight` in place of `size / 60`, so `ResultsView` needs both fields. Their defaults need a look, since an unset height must still give readable text.

Tests should cover several cases. Naming the second case draws its diagram and puts its number in the report. A number padded with spaces still matches. An empty or unknown number falls back to the first case. `WithElSize2=0` leaves the layer with no texts. A positive `TextScale3` becomes the label height.